Every accessibility test spells out the screen reader's command line by hand, for example "dump " plus the window argument, or "press", a window and a quoted name. The slider and i2p fixtures each keep private helpers that do the same things for dump, press and typed values. This repetition makes the tests harder to read and lets the quoting drift between files. I want one shared way to dump, press and type into a window that every reader test uses. I also want the touched files brought into consistent formatting.

Today the painted-window tests in this file build `RunScreenReader("dump " + WindowArgument(window))` inline. The vgrid tests do the same thing. The slider and i2p fixtures each define their own `Dump`, with `Type` in the slider fixture and `Press` in the i2p fixture, around `RunScreenReader`. The press helper wraps the name in quotes. The type helper reads the window text with `GetWindowTextA` and sends a "set" command. Nothing is wrong in behaviour. The same command strings are simply written out in several places.

The screen reader client already owns `WindowArgument` and `RunScreenReader`, so it is the natural home for `DumpWindow`, `PressInWindow` and `TypeIntoWindow`. I will move the bodies there unchanged, keeping the same strings and the same quoting for press. Fixture-level helpers would keep each file tidy but would leave the duplication across files. `DumpWindow` returns the whole `ScreenReaderRun` rather than just the output, because callers like the first test here check `exitCode` separately and others only read `.output`.

The slider and i2p fixtures used their `Dump` to assert a zero exit code and return only the output. They switch to a `DumpedTree` from a kept_dump header, so I still need to confirm that `DumpedTree` keeps that exit-code check. The press call in this file stays inline because it passes `Room` without quotes, unlike `PressInWindow`, which quotes the name. Converting it would change the command line, so I leave it alone.

The rest is reflowing long lines to the column limit: the `CreateWindowExA` calls, the `EXPECT_NE` on `heard.output`, and the snprintf and `MsgWaitForMultipleObjects` calls in the client. No test expectation changes. The existing dump strings and exit codes still pin the behaviour, and any difference in the command line would surface as a mismatched dump or a failed press.